The ping-flood drill only ever sends empty pings, both before and after login. That tests the cheapest case and leaves out the one that costs the host the most: pongs that echo a full control-frame payload back to a client that never reads. The logged-in pass should flood with maximum-length pings so we learn whether the host still cuts the connection and keeps its memory within the same bound. The cut should no longer rely on a byte ceiling either, because large pings would reach that ceiling sooner and end the run early.

Right now `FloodPings` builds a 60000-byte chunk out of six-byte frames: opcode 0x89, a masked length of zero, and a four-byte zero key. It writes these without ever reading. It stops when the host cuts the connection, when resident memory grows past `limitKiB`, when 1 GiB has gone out, or after 8 s. Both passes of `PingFloodWithoutReadingIsCutAndMemoryStaysBounded` use it as it is. So the pongs the host queues are empty, and each one costs the host only frame overhead. A host that buffers echoed payloads without a bound would still pass.

I'm adding a `payload` parameter and building a single ping frame from it. The length goes into the second header byte as `0x80 | payload`, and the key stays all zeros so the payload bytes are not changed by masking. The chunk is filled with that frame. This only works while the payload fits the seven-bit length field, and 125 is the longest a control frame may be, so callers must stay at or below 125. The before-login pass keeps 0 bytes. The logged-in pass uses 125, which is the heaviest pong the host can legitimately be made to produce.

I'm dropping the 1 GiB ceiling and raising the deadline from 8 s to 10 s. With 131-byte frames the same byte count would be reached sooner and could end the run before the host reacts, and then the test would misreport. Without the ceiling, time and the memory sampler are what limit the flood, so an uncut flood shows up as a failure rather than quietly stopping. The duration check moves from under 6 s to under 9 s to match, still under the 10 s deadline. It probably also still sits below the host's login timeout, so a cut by that timeout remains distinguishable. I should confirm that the timeout is longer than 9 s.

The test keeps pinning the same outcomes: both passes end with `flood.cut`, peak growth stays under `kLimitKiB` (32 MiB), the `ping_flood` close counter reads 2, and `login_timeout` reads 0. I'm adding a comment that explains why the two passes use different sizes. No other callers of `FloodPings` should need updating, but I'll check for any before changing the signature.